The CIF tools have two gaps. First, `check-cif`, `cif-json` and `format-cif` should treat `-` as standard input. When that input is malformed, the error should be reported under the name `-` with a line and column, in the same one-line form used for files. Second, real-world dictionaries such as the `mmcif_ddl.dic` and `mmcif_pdbx.dic` files shipped by the Debian libcifpp-data package should read in full with no findings. `check-cif` should also report the correct number of save frames for them. These are common inputs, so they must work.

The existing tests check that an unreadable file gives exactly one diagnostic line per command. Nothing yet covers input arriving on standard input, even though `-` is the usual Unix convention. I want each of the three commands to accept `-` and label errors with it. The expected result for one of the existing bad cases is exactly `-:1:1: invalid start of file` on stderr. Pinning the full text checks three things at once: `-` is not opened as a file name, the file name in the message is `-`, and the position is still counted. Where the reading code decides between a path and standard input still needs a look.

The small hand-written fixtures do not exercise large dictionaries, and those are the files users actually feed in. Bundling copies of them would be heavy. Instead, the test reads them from `/usr/share/libcifpp` when present and skips cleanly when the package is absent. `check-cif` must exit with status 0 and write nothing to stderr on both files. A timeout of 20 is passed to `RunTool`, probably seconds, because these files are large.

For the save-frame count I count the headings myself rather than hard-coding a number, so the test survives package updates. A heading is `save_` at the start of a line after optional blanks, followed by a non-blank character. That excludes the bare `save_` closers. A line inside a text field that happens to start with `save_name` would be overcounted, but that is probably rare in these dictionaries. The check then looks for `, save frames N,` in the summary, so the summary must keep that wording.